Page text does not land where the stored label boxes expect it whenever the pages' typeface, Comic Sans MS, is not the font that draws it and a fallback such as Andika is used instead. The fallback's glyphs run a little wider and its own line height and ascent differ. Wrapped labels therefore break onto different lines, and lines drift vertically, so text overflows or misaligns inside boxes sized for the designed face. Labels should keep the designed line breaks, baselines and line spacing whichever family renders them, so every page looks as authored.

Right now Page::build creates a plain QLabel for each Kind::Label control. It sets plain-text format, top alignment and either centred or left alignment, and places it in a box computed with px from the stored left, top, width and height. QLabel lays text out with the metrics of whatever font actually resolves. When pageFont ends up with a family other than Comic Sans MS, each line's height and baseline come from that family. Andika is also about 1 to 2 % wider than the designed face, so word wrap can push a word onto an extra line that the stored box has no room for.

I want two fixes, each aimed at one cause. For width, pageFont sets a 98 % percentage letter spacing whenever the family is not Comic Sans MS, which keeps wrapping close to the original. For vertical placement, a small QLabel subclass, TextLabel, does its own layout with QTextLayout. It places each line so its baseline sits at the designed ascent (1.1025 em) below the line's top, and steps down by the designed line height (1.3891 em), rather than trusting the fallback's ascent and leading. I could try to find font sizes or a stretch factor that mimic the metrics, but that would only approximate the vertical spacing, while fixing baseline and pitch explicitly makes it exact. The subclass keeps QLabel's text, alignment, wordWrap and palette, so the construction code in build changes only in the type it creates.

For sizeHint I return the full unwrapped advance, rounded up, by one designed line height, and minimumSizeHint returns the same value. The paint uses the horizontal part of the alignment only, because vertical alignment is already top in every case. The header declares the class next to PageButton. A test should check that a wrapped label gives the same line count under the fallback as under Comic Sans MS, and that the nth baseline lands at 1.1025 em plus n times 1.3891 em of the pixel size.